A post's embedded players from other sites show up inconsistently. Sanitized embeds become a bare "Embedded content from" host link, while video posts use a separate address lookup. A `frame` element is not recognised as a player source either. Every foreign player should be replaced by one uniform link to its original page, named by its site.

Today `FilmPageAddress` looks through a player's nodes in order of preference. It takes an `a` href first, then the `src` of an iframe, embed, video or source element, then later fallbacks. The name ties it to films. The sanitizer's `CleanEmbed` does not call it. Instead it reads `data` or `src` itself and writes its own host-labelled link using a local `HostOf`. I want `CleanEmbed` to call this same lookup with the single node and then emit the shared original-link markup. That means the function has to serve any player, not only a film's, so I'm renaming it `PlayerPageAddress` in the header, the definition and both calls in the video renderer.

A sanitized embed can also be an old `frame`, so I'm adding `frame` to the elements whose `src` counts. One thing needs a check: `CleanEmbed` read `data` for `object`, so I have to confirm the later fallbacks still cover an `object`'s `data`. Tests should pin a `frame` src resolving against base, an `a` href winning over a frame, and an empty result when there is no web address.